Opening a tile palette pane freezes the editor until the whole folder is listed and every thumbnail in view has been read. With a large or slow folder, clicking the box to open the pane stalls the UI. The pane should open at once, possibly empty. Its cells should arrive when the folder listing does, and their pictures should come after, with the rows in view first. That includes reopening while scrolled to where the pane was left. Keyboard navigation should still start on the brush's current picture.

Today OpenPane calls model_.Open, and that lists the folder synchronously and looks each entry up in the cache. OpenPane then fits the canvas. It then loops on model_.MakeNow over the visible cells, making their thumbnails on the UI thread and refitting whenever an unreadable picture is dropped, because a dropped cell shifts the rest up. Only after that does StartFilling hand the rest to the loader. All of the listing and the visible-row decoding block the event loop.

The model is becoming asynchronous. Open now starts a listing job and returns. When the paths arrive, ListingArrived builds the entries, starts the loader at the preferred index and emits Listed. So the panel no longer has any synchronous work to wait on. OpenPane just opens the model, records a preference for the first visible cell and repaints. I connect Listed to a new ModelListed slot, which fits the canvas and then calls Prefer again, because the scroll value may only make sense once the canvas has its real height.

Not calling FitCanvas in OpenPane is deliberate. The canvas keeps its old height, so a reopened pane keeps its scroll value until the listing comes in. Keyboard focus is another edge case. StartKeyboard ran with no cells, so if the canvas has focus I rerun it once the cells exist. Tests must now wait for the rows in view instead of expecting them immediately. They should also pin down that reopening while scrolled makes the rows in view first, leaving changed cells near the top unconfirmed for a while.